The drawing board needs a way for attendees to check in. While check-in is open, the board should show a QR code that people scan and a running count of everyone checked in. Both must be placeable in scene files like every other screen part. Scene files saved by older versions, which have neither part, must still load cleanly and give the two parts a sensible place.

Today the scene part table lists exactly twenty parts, and ScenePartCount is 20. The reader, writer and preview all loop over that count. The natural move is to add two more entries. One is a new part type 'Q' for the QR code. The other is a plain label 'L' for the count. Appending them after imgby2 keeps every existing index stable. Anything that stores or compares part indices, like the hideable list and the missingParts results, keeps its meaning. I'll also name indices 20 and 21, so that callers can test "is this a check-in part" with i >= CheckinCodePart instead of matching on names.

The catch is older files. The reader currently reports each absent element as a missing part and leaves it as it was. For these two parts that is wrong. They should get a placement computed from the rest of the layout, and probably a different one for simplified-Chinese files. So the reader has to skip them when it builds missingParts and place them afterwards. Adapting to the screen also has to move out of the loop, so that the placed parts get scaled too.

The preview must skip them, since they show only while check-in is open. The writer's component count becomes 22. Tests should check that a bare root lists only the first twenty parts as missing. They should also check that older layouts with both elements stripped come back with both parts placed sensibly.